Oversized cache files are handled unevenly. The games cache ignores a file over its bound but leaves it in place. It is then re-checked and warned about on every read until a good reply replaces it. Other stored files, such as the ping and session files, are read whole with no bound at all. A file far larger than anything the client writes should be moved out of the way once and never read, with one line saying so. The same rule should hold for every stored file.

Today readAll in GamesCache opens the file and returns empty if the open fails. If the file is over maxBytes, it logs a "[GamesAPI] ignored" warning and returns empty. Otherwise it reads up to maxBytes. The oversized file stays where it is, so every read opens it again and logs again. Meanwhile loadServerPings, readPingsText and loadLastSession call readAll() with no limit, so a damaged or foreign file of any size goes straight into memory.

I want one shared helper, StoredFile::readBounded(path, maxBytes), that the games cache, relay pings, route cache and session loader all call. Each caller passes its own bound: kMaxPingsBytes for the pings, kMaxSessionBytes for the session. An oversized file gets renamed with a ".damaged" suffix and a warning that says "set aside" with the file name, and the caller gets empty bytes. readAll here becomes a thin wrapper, and its comment changes from "left for the next good reply" to "set aside". A missing or unreadable file should still return empty quietly. A test should write a ping file well over the bound and check five things: the warning appears, the pings come back empty, the .damaged copy keeps the full size, the original path is gone, and a later readPingsText also returns empty.